When a label's text is measured by passing DT_CALCRECT to the shared label-drawing helper, the computed extent never reaches the caller, so size calculations for labels come out wrong. Measuring should return the text's actual bounds without drawing anything.

Right now DrawLabelText takes its RECT by value. It handles both mark-up and plain text, and whatever the underlying drawing routine writes back when DT_CALCRECT is set lands in a local copy and is then thrown away. Any caller that wants to measure text through this helper gets its own rectangle back unchanged. The fix is to take the rectangle by reference. I prefer that to adding a separate measuring function, because one helper keeps the HTML-versus-plain branching in a single place. The header comment should say that with DT_CALCRECT nothing is drawn and rc comes back as the text's extent.

The change has a knock-on effect in PaintText. There, rcText comes from GetTextRect() and is declared const, so it can no longer bind to a non-const reference. It has to become a plain local. That means a drawing call inside PaintText may now modify rcText, so I still need to check whether anything after the call relies on it keeping its original value. PaintEffectText receives rcText first and returns early, so it is unaffected either way. A test should measure both HTML and plain text with DT_CALCRECT and check that the returned rectangle matches the text's extent and that nothing was painted.